Opening a large file in the text window freezes the whole application until the file has been read and laid out. No size check exists, so an enormous file is read in full before anything can go wrong, and the user gets no sign of progress and no way to stop. Files above a sensible limit should be refused at once with a clear German message that gives the file's size and the limit, and the window's current text should stay untouched. Long loads should show a progress window with "Abbruch" and keep the application responsive. A finished load should look exactly like a normal one.

Today `fTxtIntoTextfeld` calls `TextFiles::readText` and then `loadDocument` in one go on the window's thread. On a read error it shows "Die Datei konnte nicht gelesen werden: " plus the error. Nothing limits the size, and nothing lets the event loop turn until the whole text is in the document. The new loading path refuses by size through `TextFiles::sizeRefusal` before anything is read. It then fills the document in steps, with `LongWork` showing progress. My job in the test class is to pin both behaviours down so that later changes cannot quietly undo them.

For the refusal, I don't want the test to write 16 MB of real data. I create the file, `resize` it to `TextFiles::kMaxFileSize + 512 * 1024` and leave it sparse. That gives a true size over the limit and costs almost nothing to create. Before the load I type "vorher" into the window. Then I check three things: the recorder holds exactly the message "Die Datei „gross.txt“ ist 16,5 MB groß. Das Textfenster öffnet Dateien bis 16,0 MB.", the text is still "vorher", and `file()` stays empty. That checks the German number format and confirms the refusal happens before the window's text is replaced.

For the progress path, a real multi-second file would make the suite slow and flaky. So I add a static `setLoadProgressDelay` on `TextFenster` and set it to 0, which makes the progress window appear at once. I also replace the display through `LongWork::setDisplayFactory` with a small `Display` that records the progress value. The factory counts how often it is called, because exactly one progress window should appear. It also checks the info text "„name“ wird geladen.". `QCOMPARE` returns from a void function, so inside the factory lambda I wrap it in an immediately invoked void lambda. A 1 ms `QTimer` counts ticks during `fTxtIntoTextfeld`. If any tick fires, the event loop did turn while the call was still running, which is the responsiveness requirement in testable form. I restore the delay to `LongWork::kShowAfterMs` and clear the factory right after the call, so other tests are not affected.

The data has to be big enough to take several fill steps and to cover decoding. I write 40000 lines of "Zeile N März". The plain version stores the ä as the single byte 0xE4. The RTF version uses `\'e4` and `\par` inside a `{\rtf1\ansi` group. Both must come out as the same expected plain text. After a successful load the test also checks `isStyled()` against the file type, checks that `Flg_TextChanged()` is false, and checks that undo is unavailable. The loader switches undo off while filling, so the user cannot undo the file back out of the window.

The abort case presses "Abbruch" from the progress callback once the value reaches 500. The comment describes that as the second half, the phase where the text is being put in. At that point the old text is already gone, so I only require that nothing of the file remains: the text is empty and `file()` is empty. I deliberately don't claim that earlier text survives an abort, because the window used here starts empty. In every case the recorder must stay silent, since an abort is not an error.

I need the `core/LongWork.h` include here. The window code needs the matching pieces: `setLoadProgressDelay`, the refusal check, and undo and spell-check handling around the fill. The new benchmark covers timing, which these tests deliberately leave out.